Calling KORVIN_ReadStream or KORVIN_WriteStream with a null buffer and a byteCount of zero fails with a null-argument error. That is a legitimate empty transfer, and callers should not have to supply a dummy buffer for it. Such a call should go through normally. A null buffer with a nonzero count should still be rejected.

Both stream entry points reject a null buffer before looking at the count. So a zero-length read or write with a null pointer returns tq::kNullArgument, even though no byte would ever be touched. I want null to be an error only when byteCount is nonzero. A null buffer with zero bytes then falls through to the handle and negative-count checks and on to read_stream or write_stream with a size of zero. Whether those helpers cope with a null pointer at size zero probably needs a quick look. A null buffer with a negative count is still caught by the null check and fails as kNullArgument, so it is rejected either way.

Tests should pin down three cases for both calls. A null buffer with zero bytes on a valid handle succeeds. A null buffer with a positive count still gives the null-argument error. A null handle with a null, empty buffer is still refused.